The container reader's file source opens local files in its own way and closes its descriptor by hand. Other readers in the project refuse folders, devices and FIFOs, and avoid hanging on the open. This one should open files the same shared way, so that every reader behaves the same on odd paths and the descriptor can never leak.

Today FileSource keeps a raw `int fd_`, closes it in a user-written destructor, and deletes copying by hand. Its private constructor takes that int plus an optional size, and the size is set only for regular files. The transporter now opens local files for reading through one function. That function returns an owned descriptor and an optional size, and it checks the file type before the open and again on the open descriptor. FileSource's constructor already has that same shape. So I change it to take `qv_common::files::UniqueFd` and optional size, and store the owning wrapper. The destructor and the deleted copy operations go away, because the wrapper closes the descriptor and copying is probably already ruled out by its being move-only.

In the source file, the `~FileSource` definition has to go. Reads must use `fd_.get()`. `open` should probably forward the shared opener's result and map its failure (errno, or wrong type) to this module's error. I still need to decide whether pipes are accepted here, since `remaining()` relies on `size_`. Tests should cover: a regular file reads to its end, a folder or device is refused with a clear message, and a failed open leaves no descriptor behind.